On Windows, korvane-cli refuses any run that asks for --log or --pcap, so a Windows user driving a device on a COM port cannot keep a capture or a traffic log of a session. Linux users already get both. The options should work the same on Windows. The pcapng capture and the CSV log should be written byte for byte, with no CRLF line-end translation, because any altered byte would break the capture's binary framing and the log's rows. The Wine-driven Windows tests should prove this for a real session run.

Today the Windows test program runs korvane-cli.exe under Wine on COM3 in two ways. The first is a one-shot send answered with ACK. The second is a session that answers the device's frame, sends a frame the device NAKs, takes the device's frame by pattern, and ends when its input closes. Neither run passes --log or --pcap, because the CLI refuses those options on Windows: the output writers were written against POSIX only. Part of that is OutputSpool, which masks all signals around its thread start with pthread_sigmask. That has no Windows counterpart, so on Windows the spool should simply start its thread. The note in the log/pcap header that says such runs are refused has to go, and the refusal itself in the CLI, which I still need to find, has to be lifted.

For the test, I would rather extend the existing session run than add a separate one. The session already makes the device send a frame that the CLI receives as a good frame, so one run covers both outputs. cliCases therefore takes the QTemporaryDir scratch that main already hands to serialCases. I place cli.pcapng and cli.csv in it and pass them to the CLI. Wine maps drive Z: to the Linux root, so I convert each path by swapping '/' for '\\' and prefixing "Z:". That avoids depending on winepath or on the shape of the prefix. I need std::replace, so I include <algorithm>.

The capture check reads the first four bytes of the file in binary mode. These must be 0A 0D 0D 0A, the pcapng section header block type. That value is the right probe because it holds both a lone LF and a CR LF pair, so a file opened in text mode on Windows would turn the leading 0A into 0D 0A and fail the check. If the file is missing or short, the bytes string stays empty or short, and the check fails rather than crashing.

The log check reads the CSV and expects the row "2E,81,01,07,76,-,[1]\n" with a bare LF. That pins both the content of the device's frame and the absence of CRLF translation. The writers run on their own threads, so the file may still be filling after checkRun returns. For that reason I read it with readUntil on an fd, waiting for "[1]" up to WireCases::WaitMs, instead of reading once.

Beyond the test, the writers in monitorlog.h and pcapngwriter.h need a look to make sure they open their files in binary mode on Windows. Otherwise these checks will rightly fail. Any other POSIX-only calls in those writers also need a look.